Several check-point routines take a location and its direction set as two loose ints (loc, set). The footing stirrup check takes a point and a side the same way. Callers already hold these values as a location or cell value, and they pass them apart again. Two ints can be swapped or mismatched without the compiler noticing, and the names drift (side versus line). The wanted outcome is that the judgement, button-number, snapshot, backup and bulk-bar routines take the location or cell as one value, with judgement results and button numbers unchanged.

Today Chk_HaikinHantei takes (d, loc, set, recalc, prompt), and buttonOf takes (loc, set). footingStirrupHantei takes (d, p, side) and uses side both as the line index for FootingSendan and as the index into SendanHokyou. hanteiCheckPoints returns a vector of int pairs, and Set_HanteiAll unpacks each one with a structured binding just to pass the halves back out. Inside kyoyouCell I already build data::RebarCell{p, l, loc, set} for sectionHantei, and then I call footingStirrupHantei(d, p, l) with the same numbers loose. Nothing stops loc and set, or p and l, from being passed in the wrong order.

I'll pass data::RebarLocation to Chk_HaikinHantei and buttonOf, and data::RebarCell to footingStirrupHantei. One alternative is a single overload that keeps both forms, but that leaves the loose-int path open, so I won't do that. Inside the bodies I destructure with const auto [loc, set] = at. This keeps the loop code in Chk_HaikinHantei untouched and keeps the accessor calls the same. In footingStirrupHantei I read cell.p and cell.l. The stirrup record is still indexed by the line, which was called side before, so the header comment needs to say that the point is the face and the line is the side. The loc and set of the cell are not used there. That is fine because only footing cells reach it. hanteiCheckPoints can return data::rebarLocations(d) directly. I assume that function already yields RebarLocation, but I still need to check that. The structured binding only works as meant if RebarLocation has just the public members loc and set, in that order, and I should confirm that too.

The callers have to change together. rejudge, ikkatsuLocations (buttonOf(data::RebarLocation{loc, set})), Save_HaikinBackup, Restore_HaikinBackup, Set_HaikinAll, Apply_Ikkatsu and Undo_Ikkatsu in the bulk-bar code all change. In those ikkatsu functions I build one location per loc and reuse it. KentouTenSnapshot's constructor and its uses in BarEditor change as well. ButtonHantei still stores loc and set separately, so I fill those fields from at.loc and at.set. Any other user of buttonOf or these signatures will stop compiling, and that is how I find them.

Behaviour should not move. A test should pin that buttonOf gives loc + 40·set, including a set-1 location landing in the 91..122 band. It should also check that Set_HanteiAll gives the same codes and buttons as before for a sample design. Finally, the footing stirrup check should still read FootingSendan at (p, l) and SendanHokyou at l. For that I want a case where p and l differ, so that a swap would show.